Opening a settings file with many sections is far too slow: each section found seems to trigger another walk from the start of the file, so time grows quadratically. Opening should find every section in a single pass, with the same results and the same corruption errors.

Today OpenAllSections seeks to the start, reads the magic word, then loops: it reads a section number, builds a Section and calls Open(sections, false), seeks back, reads the length and skips past the data and trailer. I believe Open locates its section by walking the file from the beginning, which would make opening quadratic in the number of sections. A file of 65,536 empty sections is the case to beat.

I plan to walk the file once with a shared scan that reports each section's number, data start and length, and build each Section straight from that place. Because the scan runs in file order, I append each one to the end of the list, setting previous and next myself instead of relying on Open's insertion. The scan has to keep the old rules: the first section of a number is checked, a later one with the same number is stepped over, bytes that cannot begin a section end the walk, and a mismatched length trailer or an oversized length raises "Section length bytes don't match." A test should cover each of these cases, check the data that is found, and confirm that the large file opens quickly, with the correct last section and its predecessor.